The text header keeps a "written N data-sheet pages to file" message and a stray comment about it that no longer match how data sheets are written. That leaves a dead string for translators and a misleading header. Drop the unused message and tidy the comments.

In this header, `sheetsWritten()` returns a translated string with two placeholders: the page count and the file. A comment describing those placeholders sits directly above the comment for the measured-point conditions group. The string itself comes after `measuredPointNotNumber()`, so the data-sheets comment ends up labelling the wrong line. Data-sheet PDF writing is being moved into a shared PDF writer, and the report and CLI paths are being reworked alongside it. After that, probably nothing reports pages written through this string. I still need to grep for callers before deleting it, and to check the translation source for the "tarnwick::calctext" context so the obsolete entry goes away.

I'm removing the function and its comment rather than keeping and rewording them. An unused translatable string still costs translators work and suggests a message the program never shows. The measured-point comment and `measuredPointNotNumber()` stay as they are. The check is mostly the build: no remaining reference should fail to compile. If a test covers the header's strings, it should no longer expect this message.